A test forks a child that sits in pause() and is later sent SIGHUP or SIGTERM. If a signal arrives before the child has reset those signals to their default actions, it is handled by the test framework's inherited handlers, not the default ones. This makes the test flaky. The child should only take these signals once the default actions are in place.

Right now the forked child calls std::signal(SIGHUP, SIG_DFL) and std::signal(SIGTERM, SIG_DFL) as its first steps after fork(). Until then it still carries the test framework's handlers. If the parent, or the code under test acting on the running pid, signals the child in that window, the framework's handler runs inside the child instead of the child dying with the default action. The outcome then depends on scheduling. Adding a sleep or a handshake in the parent would only narrow the window or add plumbing.

My plan is to block SIGHUP and SIGTERM with pthread_sigmask in the parent before fork(), keeping the old mask. The child inherits the blocked mask, sets SIG_DFL, and then restores the old mask. Any signal sent early stays pending and is delivered under the default action. The parent must restore its own mask right after fork() returns, so the rest of the test and the framework are not left with the signals blocked. A test of this should check that an early signal still ends the child through the default action.